The engine's modify surface can copy entities and honours locked layers, but trim and extend are not reachable through the same JSON command interface. Callers need trim and extend entry points on the engine that behave like the other modify commands. Each successful edit should be a single undo step. Trim should never report failure, even on malformed ids. Extend should return a clear error message for bad ids, missing entities, unsupported entity types, missing boundaries or no intersection, and should leave the drawing and undo history untouched in those cases.

The existing modify commands, such as modify_copy, take JSON id arrays and return a small JSON object of the form command/count/status. Trim and extend probably exist lower down as geometry operations, but the engine does not wrap them. I want engine.modify_trim(boundary ids, target ids, pick x, pick y) and engine.modify_extend(boundary ids, target id, flag) to follow that same response shape, so scripting and UI callers can treat them like COPY.

The two commands differ on errors, and I'll keep that difference. Trim over several targets is best-effort. Unparseable input like "[" or a non-uuid in the target list gives count 0 with status ok and records no undo step. Extend acts on one target, so the caller needs to know why it failed. It returns status error with a message. "bad id" covers a target that won't parse. Otherwise the message is the error's name from the geometry layer: EntityNotFound, BoundaryNotFound for an empty boundary list, NoIntersection, and UnsupportedEntityType("Circle") for a circle, with the inner quotes escaped in the JSON. The boolean argument is probably a "shortest/both ends" or similar mode. With it set to true the same line and boundary give NoIntersection, so that path is a real way to fail. Every error path must leave the document and the undo stack unchanged. I'll check validity before opening an undo transaction, or discard the transaction on failure, rather than commit an empty step.

On success, each command wraps its edits in one undo step. Trimming a line at x=8 against an edge at x=5 happens to delete the target entirely. So after the trim get_entity(target) is null, and one undo restores everything. Extending a 0–4 line to a boundary at x=10 moves its end to x=10. The tests should pin down the exact response strings, the undo-step counts, and that the document equals its earlier snapshot after every failed call.